The lens explorer needs several things its users keep asking for. They want to click the picture to focus at the surface under the pointer. They want to see the preview without distortion and vignetting for comparison, then get the lens back exactly as it was, animation keys included. They want to see where the undistorted frame's edge falls in the distorted picture, and to put the lens back as the module first made it. Today a long session can also fill the output disk without limit. Writing should stop at a file count and at a free-space floor, and only files this session wrote should be offered for download.

Right now setPanelField does all the work inline. It takes the host lock, finds the channel the field is bound to, and adds a key at the current time if the channel is animated. It then calls panelSet and restarts the preview if the module's update count moved. Nothing else can change one field with that same logic. The output side only has requireOutputFolder, which checks that a folder was given. saveCamera just returns the module's save, and nobody keeps the state the module gave a new instance, so there is nothing to reset to.

The comparison view has to come back exactly as set. If I switched effects off by zeroing the fields and on again by writing the old values back, an animated distortion would get a fresh key each time and its track would drift. So I take the camera's save text, keep it in lensAsSet_, zero the distortion and vignetting fields, and load that text back when effects are shown again. To zero a field I pull the body of setPanelField out into setFieldLocked. It returns whether the module asked for an update, so callers can decide about restarting. While effects are off, every path that changes or writes the lens is refused with 409 through requireLensAsSet: panel edits, load, reset, full-frame render and ST-map export. saveCamera returns the kept text rather than the zeroed lens, and the state gains a lensEffects flag. For reset, the Camera saves itself into defaults_ right after creation, before the lens channels are keyed, and resetLens loads that.

The outline works in two steps. First I sample the film edge at 16 points per side plus the closing corner, which gives 65 points. With distortion zeroed for a moment, I record each point's ray direction at the lens centre, then restore the save text. Then, on the real camera, I use Newton's method to find the film point whose ray runs along each recorded direction. The residual is the ray's slope on two axes across the wanted direction, and the Jacobian comes from finite differences. It gives up on a refused ray, a ray pointing backwards, a zero or non-finite determinant, or 20 iterations without settling, and such points are left out. The lock order matters. I take the preview's frame lock before the host lock so the preview never renders the temporary undistorted lens, and renderFullFrame checks the lens state under the host lock briefly before taking the frame lock.

For focusing, depth means the distance along the view direction, the ray through the film centre, not along the clicked ray. Otherwise a flat chart would focus farther away at its corners. The click coordinates are checked with a negated range test so that NaN is refused too. depthAt runs under the frame lock, and the result is clamped to the focus control's limits before setSceneControl, which takes the host lock itself. I assume the focus control comes first in sceneControls_, which still needs a check. If the ray hits nothing, the request is refused with 422.

Output limits become requireRoomForOutput. It still refuses with 404 when there is no folder, and returns 507 once written_ reaches maxFiles, or when the folder's disk reports less than minFreeBytes available or cannot report its free space. Each successful write calls noteWritten. writtenFile serves only names in that list, and anything else gets a 404.

Tests should cover several cases. Clicks anywhere on the chart 8 m away should give a focus of 8. Out-of-range clicks should get 422. Hiding and showing the effects should return the same saveCamera text and values, and every change attempted in between should get 409. With distortion at zero, the outline should be 65 points on the frame edge. With distortion on, the outline should move off the edge while the camera's save, and probably the preview generation, stay unchanged.